Our code opens and closes file descriptors by hand in many places. Each spot writes its own cleanup, and some keep a small owner class of their own. When writing a window's caption file, a failed close of the temporary file is ignored, so a file whose data never fully landed can still be renamed into place. I want descriptors to be released on every exit path without repeated cleanup code, and a caption write to count as failed when the close fails.

Today writeCaption creates a temporary file with mkstemp and writes the caption. It then calls ::close without looking at the result and renames the file over the target. A close can report a deferred write error, so I want it to be part of the success condition. isAlive opens a non-blocking socket, tries connect, saves errno, then closes by hand. Elsewhere the message sender has its own local Socket class, and the registry's HiveLock has its own destructor. I could just check close's return value here. But the same pattern shows up in the message window, the atomic file writer and the registry, so one shared move-only descriptor owner is the better fix. It needs valid(), get() and a close() that reports success and leaves the object empty, so the destructor does not close a second time.

Edge cases. In writeCaption, if the write fails, the && short-circuits and close is not called explicitly. The owner then closes the descriptor when it goes out of scope, and the temp file is still unlinked. In isAlive, errno must be read right after connect, before anything closes the socket. Storing it in error first keeps that order, because the owner closes only when the function returns. The other call sites move over the same way. The message window header holds owners for its listener and each connection, which probably calls for a check of the erase path in closeConnection. Tests should pin down that a caption round-trips, that no temp file is left behind, that isAlive still tells a listening socket from a missing one, and that the open descriptor count is the same after each call.